When the patcher cannot write a game file, the user gets one catch-all message: make sure the file is not read-only and the game is not running. That is often the wrong advice. The file may sit on a disc or a read-only drive. The game may hold it open. The user may lack the rights that an administrator has. Or the folder may refuse a new name even though the file itself is fine. The message should name the actual reason and say what to do about it. On Windows, when rights are the problem, it should explain how to rerun the command as administrator.

Today a refused open reports only a single `denied` flag on `OpenedFile`, set when Windows says access denied. The replacement path reports less than that. `CreateBeside` returns `kNoFile` and `PutInPlace` returns false, and neither says why. So the messages can only guess, and they guess "read-only or running" every time. Windows' error codes say more than that. Sharing and lock violations mean another program has the file open. Write-protect means the medium is read-only. Access denied can mean a read-only file, a disc, or missing rights, and I can separate those by checking the volume and the file's attributes.

I'll replace the boolean with a `Refusal` enum: Unknown, ReadOnlyFile, ReadOnlyMedium, InUse, Denied. Refused opens carry it in place of `denied`. For the create and rename steps I'll add a `WriteRefusal` out-parameter. It holds the reason, whether it was the folder rather than the file that refused, and the system's own message text. That text is only worth carrying when the reason is Unknown; otherwise the user gets nothing better than a generic line. I prefer widening the existing signatures to adding a separate "last error" query, because the reason then travels with the failure that caused it. One subtlety: a file copied from a disc keeps its read-only mark. So the medium check has to come before the attribute check, or a disc would be reported as a read-only file.

The command-line interface needs two additions. `FullPath` gives a path that still works when pasted into a command prompt started elsewhere, such as an elevated one. `OffersAdministrator` says whether "Run as administrator" is a real option. On Linux it isn't, so Denied there must not send the user to a Windows procedure. Every implementer of `Replacer` and `CommandLine` has to follow, including the fake platform used in tests. The callers that pass the new `why` argument also need a look.

Tests should set up each refusal reason on a file and check the matching message. They should check that a read-only file and a file on read-only media read differently. They should check that the administrator advice appears, with a full path to paste, only when it is offered. And they should check that a refusal in the folder says it is the folder. The test setup's old `programs_lie_apart` flag becomes `as_on_linux`, which now also turns off the administrator offer.